BoardLink publicly exposes its whole LinkState through a State() accessor, which is there only so tests and fuzzers can peek at flags like ConsoleQuiet. Picture handling is also leaving the link. The link's public interface should stop carrying test-only access, while the harnesses keep checking that the console is given back.

Right now this fuzz harness checks, after each action, that a download which is no longer running has not left the console quiet. It reads the flag as rig.link.State().ConsoleQuiet. State() is a public member of BoardLink that hands back the LinkState it inherits from, documented as being for tests and watchdogs. I am removing that accessor from the link header, along with the picture-buffer members that move to the camera side, so every harness that used it has to read the flag some other way.

Rather than make the link more public, I'll give the test code a small shared probe header, LinkProbe.h, with a free function State(link) that returns the same LinkState. How that function gets at the link's internals still needs a look. This harness only needs the include and the changed call. The fault-matrix test, the download rig and the download fuzzer need the same changed call, and the rig and the download fuzzer also have to hand a picture assembler to PictureDownload. The existing checks (no open wait between actions, console not quiet after a download, waits within the limit) should keep passing unchanged.